Game shortcuts written on Linux show a blank or broken icon in application menus. The entry's Icon key is filled from the shortcut's icon location, and on every platform that location is the game program itself, which a menu cannot display. The entries also carry no category, so menus file them under miscellaneous rather than with games. Menu entries should show a real image: an icon file shipped beside the game when there is one, otherwise the desktop theme's generic games icon. They should also appear in the Games section of the menu.

Today write_shell_link builds the .desktop entry from the ShellLink fields. Name, Exec and Path come from the link, and Icon is set to escape_value(link.icon_location). The icon location is the program path on every platform. That works for Windows shell links, which can pull an icon out of an executable, but a freedesktop menu needs an image file or a theme icon name. No Categories key is written, so menus have nowhere to sort the entry.

I will stop using icon_location on Linux and derive the icon from link.target instead. I scan the program's folder for an image in a format menus read: .png, .svg or .xpm. The file qualifies if its stem is the program's stem or "icon". A file named after the program outranks a generic "icon", and within each group PNG comes before SVG before XPM. Extensions and stems are compared case-insensitively for ASCII letters, because games ship names like Game.PNG or Icon.png. Ties in rank are broken by path so the choice is deterministic whatever order the directory yields. If nothing qualifies, or the folder cannot be listed, the entry falls back to "applications-games", a standard theme name. I considered changing icon_location upstream, but other platforms rely on it, so the Linux writer resolves the icon itself.

Edge cases: directory iteration uses the error_code overloads and stops quietly on an error, so an unreadable folder only costs the icon and never fails the write. Only regular files count, so a folder named icon.png is skipped, and an error while checking the type just skips that entry. A file with no extension or a different one, such as icon.ico, is ignored. I also add "Categories=Game;". The file is still written atomically with mode 0755 so desktops trust it.

Tests should pin down the following. A folder with game.png and icon.svg picks game.png. Mixed-case names match. A folder with only icon.xpm picks it. A subdirectory named like an icon is skipped. An empty folder yields Icon=applications-games. Every entry contains Categories=Game;. The icon path is escaped like the other values.